Reading or writing a managed object's attribute or relationship through a named key pays for a call into the implementation file on every access, even when the key already remembers the index it found for the same entity layout. On hot paths this overhead adds up. A remembered, still-valid index should be answered cheaply at the call site, with only a miss doing the full lookup.

Today `indexIn` is only declared in the header, with `EntityDescription` forward-declared, so every `attributeIndex` or `relationshipIndex` call goes out of line even though `found_` already packs the entity's revision, a relationship flag and the index plus one into one atomic word. I want the hit check inline. It needs `entity.revision()`, so the header must include the entity header instead of the forward declaration; I still need to make sure that header doesn't include this one back. The check loads `found_` relaxed, which is enough because the word is read and written whole. It masks off the low 24 bits and compares the rest to the revision shifted past the relationship bit, or'd with that bit for a relationship. The `found != 0` guard matters because revision zero with an attribute gives tag zero, which would otherwise match an empty cache.

The slow path becomes a separate out-of-line `lookUp`. Its body must store exactly this layout, with the index plus one under 24 bits, so I'll check it. Tests should pin a hit after a first lookup, a miss once the entity gains a name, the attribute and relationship for one name kept apart, and probably an unknown name still giving -1.